The source is formatted inconsistently. Some declarations wrap at a narrow column while others run long. Brace placement, one-line `if` bodies and include order vary from file to file. The tree should be brought to one uniform style so that future diffs carry only real changes and not whitespace noise.

In this header the `kavoz_lua_CallFun_uss` declaration is split across two lines, with `s2` pushed onto a continuation line. That suggests an old, narrower column limit. Elsewhere the style differs again. Some files put function braces on the same line, some add line breaks before short `if` bodies, and includes appear in arbitrary order. The declaration fits within a wider limit, so under the new style it sits on one line. I am not touching the signature, the parameter order or the comments around it.

I could hand-edit only the lines that bother me, but that leaves the drift in place. Applying the same formatter settings everywhere is better. That means wider lines, short bodies joined onto their `if`, sorted includes and braces on a new line for function definitions, except short ones that fit on one line. The companion sources get the same pass. No test should change, because everything must still compile identically. A formatter check in the build would keep the style fixed from here on.